The main window has no way to open the ration's environment window, and no way to look at the current parameter tables as they stand. Users need the environment window, one instance of it, from the ration actions. Developers want a toolbar button that shows the live parameter tables in a modal view. That button should appear only under the developer switch.

The main window class is already split across several source files: calculation, presets and the update check each have their own file, listed in the header comment. Each area wires its actions through a helper such as BrancherActionsAliments or BrancherActionsRations. The environment window and a parameter inspection view fit the same pattern. So I am giving them their own FmPrincipaleEnvironnement.cpp, rather than adding more to the ration file. In the header I declare two public slots: acRationParametresEnvExecute, which keeps a single instance of the environment window, and spParamsCourantsClick, which opens the current tables modally. I also declare two private helpers: BrancherActionsEnvironnement for the wiring, and CreerBoutonParamsCourants for the button.

CreerBarreBoutons calls the button creator right after CreerBoutonsPresets, so the button sits with the optimisation group. Still to do: call BrancherActionsEnvironnement wherever the other Brancher helpers are called. A test should check that opening the environment window twice reuses the same window, and that the button is hidden unless the developer switch is on.